The "Filtrar Regras" parameter (pFiltroRegras) in the accounting-entries query constructor is still declared as a hand-written parameter struct that sets the check-list type and the target member by hand. The neighbouring parameters, Empresa, Filiais and pTipoLancamento, already use the shared Nparametros builders. It should be declared the same way so the declarations stay uniform and the check-list setup lives in one place.

Today the constructor of TVexaDPConsultaLancamentosContabeis lists pFiltroRegras as a raw designated-initializer block. That block sets Alias, Caption, Tipo = TnTipoParam::CheckList, the Lista of rule types, and Membro pointing at FParams.pFiltroRegras. The parameter just before it, pTipoLancamento, already goes through Nparametros::EscolhaMultipla. I want pFiltroRegras to use that helper too, passing the member pointer plus an options struct with Alias, Caption and the same Lista string. The helper should then supply the check-list type and the member binding. Other parameter declarations elsewhere are getting the same treatment: check-lists move to EscolhaMultipla, combos to Escolha, and multi-select lookups to Selecao.

The risk is changed behaviour. I still need to check that EscolhaMultipla really sets Tipo to CheckList and fills in Membro from its first argument. I also need to confirm it does not add Requerido or a default value that the raw struct did not have. This parameter never set Requerido, and it should stay optional. The alias and the Lista values (Bem=1 through Documento=8) must stay exactly the same, because saved settings and query code probably look them up by these. A test should check that the built parameter is an optional check-list with alias pFiltroRegras, caption "Filtrar Regras", the same list, and binding to FParams.pFiltroRegras.